Each call that fetches the next object of a query rebuilds a pointer to the reply block by reinterpreting and laundering the raw storage in the query. That is awkward to read and leans on subtle object-lifetime rules on a hot path. Fetching should use the very object made when the query begins, with no cast or launder at each fetch.

Today beginObjectQuery constructs the hvnReplyBlock with placement new inside query.replyBlock and then drops the returned pointer. Every later fetchObject call gets the pointer back with std::launder(reinterpret_cast<hvnReplyBlock*>(query.replyBlock)) before it calls hvnGetNextQObj. That form is correct, but it depends on launder rules to reach an object the code already held a pointer to. It is also the only reason the header includes <new>. The placement in that other file already needs a suppress comment for cppcheck, which hints that tools have trouble with this pattern.

Plainer is to keep the pointer that placement new returns. I add an hvnReplyBlock* block member to ObjectQuery, default nullptr, and set it in beginObjectQuery just after the construction. fetchObject then passes query.block and the <new> include can go. One risk: fetchObject before a begin would now pass a null pointer instead of garbage storage. I should check that callers always begin a query first. A test should pin down that a query fetches the same objects as before.